In the 3D view, support parts and overhang markers do not render the way they should. A support part that was given its own colour, such as the red column, should keep that colour. An overhang point should be drawn in the colour its role defines, not the model's. When a model's supports are discarded or an overhang point is removed, the frame's drawables should disappear too, so nothing stale stays on screen.

The draw pass renders models and contour models; contours already go through the selection colour, and an existing test pins that down. I'm not yet sure how supports attached via `Model::setSupport` and entries in `model->overhangs()` reach the frame, or how they are tinted. They probably come out in the model's colour or with no role colour at all. I want the support parts to respect `setColour` on each part, since the user or generator chose it. Overhang markers should use their own role colour rather than inheriting the model's or the selection's. The expected pixel for the overhang is lit red plus green, which is probably the overhang role under `useTestColours`; I'll confirm that before relying on it. The frame needs to expose `drawableOf(model)->supports()` and `overhangMarkers()`. Those must be rebuilt when the scene calls `discardSupports(model)` and `removeOverhangPoint(point)`, so drawables don't outlive their data.

The test should place a support column and an overhang point in front of a box model, then project points on each. It checks the lit colour within tolerances of 30 and 40. It also asserts the drawable counts before rendering and that both collections are empty after removal. Placing the column and the point in front keeps the model from hiding them. The sample points sit on the surfaces facing the camera, so lighting is predictable.